The wiring headers still refer to the windows by cryptic names such as TMainForm, TPRMVIEW1, TStatusWin, TINITMODE, TERRFORM and TSerialsetup. Nobody reading the editing wiring can tell what these windows are. The names should say what each window does, so the main window and the parameter overview read plainly wherever they are used.

EditingWiring forward-declares TMainForm and TPRMVIEW1. It keeps a reference to the main form and lazily owns the overview in a unique_ptr, which overview() creates once and then reuses. The names are opaque, and the window headers sit loose under app/ and editing/. I am renaming the classes to MainWindow and ParameterOverviewWindow, and the headers move to app/ui/MainWindow.h and editing/ui/ParameterOverviewWindow.h. The group page header becomes editing/ui/ParameterGroupPage.h. This header only forward-declares, so here the work is swapping the declarations, the constructor parameter, the member types and the return type of overview(). Behaviour must not change: the overview is still built once, gets Qt::Window and is refreshed with preferences on every call.

The rename has to be done in one go across every user. That covers the EditingWiring source and its includes. TransferWiring needs its overview callback type, its main-window reference and the status and init windows renamed. LinkWiring also needs changes, and there OLNClick and SerialSetupClick become toggleOnline and showSerialSetup, the second of which TransferWiring's openSerialSetup hook calls. Leftover references elsewhere still need a grep. No behaviour test is needed; the proof is a clean build with no old names left.